Two tests in the device-selection suite that run against JACK each build the same fake sound card by hand. That card is an ALSA "Desk card" whose default PCM writes raw audio into a FIFO that the test creates itself. Both copies repeat the same steps: make the process survive failed writes to a pipe, make the FIFO, and write the ALSA config. If the config string or the setup order changes, it has to be changed in two places, and the copies can drift apart. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now ACardThatStopsIsToldAndARefreshOpensItAgain and ACardWhoseOpenBlocksHoldsNoWindow each set up the same card inline. Each one calls tezmo::platform::keepRunningOnFailedWrites(), builds a tezmo::test::OwnAlsaConfig over work.folder, takes "card.fifo" under that folder, runs ::mkfifo with mode 0600, and writes an identical pcm.!default block. That block is a file plug-in with a null slave, the FIFO as its file, raw format, and a hint that shows "Desk card". Only the first test carries the comment explaining the keepRunningOnFailedWrites call. The second makes the same call with no explanation, which already shows the copies drifting.

I'll move this into a small struct in the anonymous namespace, next to FifoReader, which the tests already pair with the FIFO. It needs two members. The OwnAlsaConfig has to live as long as the test, because it presumably points ALSA at the test's config for its lifetime. The FIFO's juce::File has to stay reachable because each test hands it to FifoReader. The constructor takes the folder and only builds those two members. The work that can fail goes in a setUp() that returns bool, so each test can still stop with ASSERT_TRUE.

I considered a free helper function, but it would have to hand back both the OwnAlsaConfig and the path, so a struct that holds them is simpler. I also considered a fixture method on DeviceSelectionJackTest, but that would put FIFO-card state on every test in the suite, while only these two tests need it.

Folding mkfifo and the config write into one bool chained with && changes how failures show up. Before, each step had its own assertion, and ASSERT_EQ on mkfifo printed the return value. Now there is one ASSERT_TRUE on setUp(), and the && means a failed mkfifo skips the config write. I accept the coarser message in exchange for one copy of the setup. The order stays as before: keepRunningOnFailedWrites() runs first, then mkfifo, then the config. The explanatory comment moves into setUp(), so both tests now get it. Member order matters too. alsa is declared before fifo, and the constructor initialises them in that order.

The callers change little. The first test builds the reader from card.fifo right after setUp(). The second test builds the reader later, from the same card.fifo, after checking that the window was not blocked. No new test is needed, because the two existing tests already cover this. Both should pass unchanged: the first still sees the card drop out and come back after a refresh, and the second still keeps the message loop under 100 ms and ends with "Mic: Desk card\nOut: Desk card" once a reader appears.